The renderer's light, stencil and shadow-overlay code still targets the provisional renderer object, which is being retired for the real one that owns the Direct3D 9 device and its start-up and shutdown. Against the new renderer header and the render service functions, this code no longer builds. It should work with the final renderer object without changing any behaviour: lights set, fetched and disabled as before, stencil operations and the shadow overlay drawn the same way. Disabling lights should also work when no device exists yet or any longer, because shutdown and tear-down order may call it then.

This code handles the ambient and per-slot lights, the stencil operations, the shadow colour and the full-screen shadow overlay. It is written against the provisional renderer object. It includes the old render module header and logs through RenderLog. It hard-codes eight light slots. It keeps the lights in two parallel arrays, a copy of each N_RenderLight plus a separate m_lightSet flag. It uses members named m_quad and m_surfaceDecl, treats m_shadowDeclCurrent as an integer, and writes srcBlend and dstBlend into the render-state cache. The final renderer header renames or restructures every one of these, so the file has to follow it.

The lights are the only real data-model change. The new header pulls in optional, and the natural shape is one optional light per slot. That removes the chance of the flag and the copy disagreeing. SetLight then assigns the copy or resets the slot. GetLight returns null for an out-of-range or empty slot, and otherwise returns a pointer into the stored value. DisableLights skips empty slots and resets the rest. I considered keeping the flag array next to the light array, which would mean fewer edits. But the header no longer declares the flag, and a single optional cannot go out of sync, so I don't want to reintroduce it. The slot count should come from the renderer's own constant rather than a local literal 8, so the bounds check and the array size cannot drift apart.

DisableLights gains a null check on m_device before calling LightEnable, and it still clears the slot either way. The new lifecycle has Init create the device and Shutdown release it. Clearing lights is plausibly part of tear-down, and it could run after the device is gone or before Init ever succeeded. I leave SetLight and the stencil paths unguarded: they are per-frame calls made with a live device. Whether any caller really reaches DisableLights without a device still needs a look at Shutdown. The guard is cheap either way.

The remaining edits are renames. Logging goes through RenderPrint from the render services header, with the same message text. The quad becomes m_fullScreenQuad in both SetShadowColor and DrawShadowOverlay. SetShadowColor keeps its early return when the quad is missing or the lock fails. It still packs alpha 0x7F and writes the colour at byte offset 24 of each of the four vertices, using the buffer's stride. The surface declaration is fetched from the built-in declaration table instead of a dedicated member. m_shadowDeclCurrent is set to false. The cache writes at the end of the overlay use the new field names sourceBlend and destinationBlend, with the same values ONE and ZERO, and cull is still set to 0. The other renderer files are moving the same way: the immediate-drawing and state-dump files switch to the built-in declarations, the boolean flags and RenderPrint. That keeps this file consistent with them.

Edge cases I want preserved: a negative index or one at or above the slot count logs and returns without touching the device. SetLight with a null light disables the slot on the device and empties it. A light is stored as a copy, so GetLight stays valid after the caller's light object dies. The overlay still returns early when there are no stencil bits, when r_shadowsEnabled is 0, or when no quad exists.

A test should check the following. SetLight followed by GetLight returns an equal copy, even after the source is destroyed. SetLight with null, and DisableLights, both make GetLight return null. DisableLights with no device attached clears every slot without crashing. GetLight rejects indices just outside the range. After DrawShadowOverlay, the cache holds sourceBlend ONE, destinationBlend ZERO and cull 0. SetShadowColor writes the packed colour into all four quad vertices.